Importing a folder of photos is slower than it should be, and the library grid shows it. Each original is decoded more than once: the full-definition file is made first, and the preview and thumbnail are then scaled from it. The grid also waits for full definitions that need a decode or a rotation before it fills. New placeholders sort by the file's own date and then jump once the capture date is read. I want the grid to fill right away, with each photo in its final position. The cache files must look the same as they do now.

Today `importFolder` walks the folder and passes each batch to `processBatch`, which produces every cache file for that batch before the next batch starts. The full-definition file is made from the original, and the 1024 preview and 256 thumbnail are scaled down from that file. As a result, a rotated or re-encoded full definition blocks the thumbnails of every later batch. A placeholder is built only from the path, so it carries the file's date until the metadata phase merges in the capture date.

I plan three changes. First, a JPEG original is decoded once, at a DCT-reduced scale that still covers the largest scaled side asked for. That one decode produces the preview and the thumbnail, and also the full definition when the picture is already full size or the JPEG is upright and can be copied. Second, any full definition that needs its own decode or turn is collected across batches and finished after the walk. If the walk throws, the files already reported still get their full definitions. Third, the metadata engine reads each file before its placeholder is reported, so the placeholder already carries the capture date. I prefer this to re-sorting after the metadata phase, because the grid never sees the jump.

The risk is that the one-decode road drifts from the old road. A DCT-reduced decode followed by scaling is not bit-identical to decoding at full size, encoding, decoding again and scaling. In a new test I build the old road on the side. For each imported asset I call `exportRAWToJPEG`, then `exportResizedJPEG` at 1024 and at 256, all at quality 0.9. I compare each reference file with the imported file by mean absolute difference over every RGB channel. The threshold is below 3.0, which is within JPEG noise. The helper returns NaN when the sizes differ, so a wrong size or orientation fails the check instead of passing quietly.

The inputs must cover every path. I use all eight EXIF orientations at 1600×1200, which is large enough that the preview comes from a reduced decode. I add a progressive JPEG turned by orientation 6, a CMYK JPEG, an 8-bit PNG, and a 320×240 Bayer DNG with orientation 6. That gives twelve files, and the test checks the count in the result and in the assets it compared. The helper needs `decodeImageFile` from the image decoding header, plus `<cmath>` for `NAN`.

A second test pins the ordering. It writes five 1280×960 JPEGs with orientation 6; the sides are whole coding blocks, so they can be turned exactly. Each file gets one distinct red pixel so the five are not identical. The import runs with batch sizes 1 and 2. At every previews call, every asset reported so far must already have its thumbnail and preview, and none may have a full-definition file yet. When the import returns, each full definition must be upright at 960×1280, and each asset must have exactly three cache files with nothing temporary beside them. The test also reports any unreadable file as a failure.

A third test covers the placeholder date. One of two JPEGs gets a DateTimeOriginal of 2015:06:01 10:20:30 with offset +00:00. In the first call, whose phase is placeholder, that file's capturedAt must match the UTC time 2015-06-01 10:20:30. The file without EXIF must keep its last-modified time. For both files, the placeholder's capturedAt must equal the merged asset's value. The placeholder's width must still be 0, so the early engine read changes only the sort date and nothing else the placeholder reports.